A frame watch that is parked at the largest time, as navigation does with a watch it has finished with, gets reported as reached by the next frame shown. The half-frame tolerance overflows and wraps round. A watch parked like this should never fire, and frames near it should not wake it up.

In checkWatches, a frame skips a watch when position < target - d/2 and end <= target + d/2. When target is INT64_MAX, target + d/2 overflows. In practice it wraps to a very negative value, so end <= high is false, the skip does not happen, and the watch is cleared and reported. The same thing happens the other way for a target near INT64_MIN. I don't want to special-case the "parked" value, because the tolerance sums themselves are what is fragile. So I'll saturate them: compute half = d/2, and set low = target - half unless that would go below the minimum, in which case low = target. Do the same for high. That keeps the comparison meaning unchanged for every normal target.

I still need to look at whether d can be negative, which would turn the bounds around. The harness test should park watch 0 at INT64_MAX, push a frame, and then check that the watch stays active and the reached count does not increase.